The headless screenshot tour never reaches the equipment tab, so its screens go unphotographed. That covers the tool grid, the trading game mid-round and over, the member-only pick list and the good-news list with one detail page. Regressions there go unnoticed. The tour should capture them too.

In runHeadlessTour the tour photographs news, then the watchlist, and each step goes through a helper that takes the delegate and a shoot callback wrapping tour.shoot, with the watchlist helper also taking a settle callback. The drawer is opened only after those steps. Nothing visits the equipment tab, which is why none of its screens appear in the output. I want equipment handled the same way as the watchlist. It gets its own helper, declared in its own header, which runs right after the watchlist step with the same shoot and settle lambdas. That keeps this runner a short list of calls instead of holding the game and login logic inline.

The helper has to put things back when it finishes. It switches tabs, so it should restore the previously selected tab. It logs in as the demo member, so the guest should be back at the end, because the drawer step that follows probably assumes a guest. Every wait should be bounded, so a slow or failed load skips a shot rather than hanging the run. A check of the tour should confirm that the new names appear among the captured files and that the later drawer shots still look as they did before.